The TS demuxer fuzz target no longer builds. The demuxer header now lives under a stream subdirectory of media, and the PES results no longer expose a data field. The fuzzer should compile against the current layout and keep its PES size bound check.

This fuzzer feeds the input to TsDemuxer in pieces through push_packet, with an increasing pts. It aborts if any returned PES is larger than TsDemuxer::kMaxPesBytes, then calls finish_pes. It includes "media/ts_demuxer.h" and reads pes.data. The stream-side media code has moved to media/stream/, so that include is stale. The PES type also seems to have changed shape: the pipeline benchmark now copies from payloads[n].payload() rather than .data. So the fuzzer's field access is broken too.

The fuzzer only needs a size for the bound, so I'll read pes.buffer.size(). I'm inferring that the PES keeps a buffer member that payload() is a view into. I should confirm whether buffer can hold more than the payload. If it can, the bound now covers the whole buffer, which is at least as strict. Nothing else in the loop changes. The check worth keeping is that no emitted PES ever exceeds kMaxPesBytes, whatever the chunking.